Moves today record their kind, spindle state and coolant as free-form strings ("feed", "M4", "on"), so a typo in a comparison silently fails and nothing checks the set of values. Move type, spindle and coolant should be closed kinds that the compiler checks. Output and packed move data must keep reading exactly as they do now.

A Move's type, spin and cool fields are moving from strings to the MoveType, Spindle and Coolant kinds. In this file packMoves still sets kFlagFeed by testing move.type == "feed", and that stops compiling once type is no longer a string. I switch it to move.feeds(), which probably wraps the comparison with MoveType::Feed, so the idea of a feed move lives in one place. Places that write text still need the old strings. For that I add moveTypeName (giving "feed" or "rapid"), spindleCode (giving "M3", "M4" or "M5") and coolantName (giving "mist", "on", "high pressure", or the empty string for Off). These match the old field contents, so reports and serialized output stay the same.

Each switch sends the off case, and any value it does not name, to a return placed after the switch. That way every enum value is handled, the compiler can warn when a case is missing, and no path reaches the end without returning. Tests should compare the enum values directly, which some already do, and check that the packed feed flag and the three name functions give back the old strings.